The conversion-run test that checks Velmora leaves nothing behind in the temporary folder is fragile. It expects no item starting with "Velmora-" to exist at all, but that folder is shared. Items from before the run, or another program's items with a similar name in different case, make it fail. It should only flag leftovers that this run created.

Today the test ends by asking QDir::temp() for every entry matching "Velmora-*", hidden ones included, and requiring the list to be empty. That makes two wrong assumptions. First, items that existed before the run count against it, and some Velmora items legitimately stay: an installer's folder is kept however old, for instance. Second, QDir name filters are probably not case-sensitive by default on a case-insensitive file system, so an unrelated "velmora-…" item from another program would match. The check should compare what matches before the run with what matches after it. It should also match only the exact case we use.

I'll put the listing in a small lambda so the before and after listings use the same filter. It needs AllEntries, Hidden and NoDotAndDotDot, the "Velmora-*" pattern, and QDir::CaseSensitive added to the filter flags. To pin the case rule, the test writes a lowercase "velmora-" file named with a fresh QUuid, so it cannot clash with anything already there. If matching ignored case, that file would show up in the listings. The test removes the file at the end and checks that the removal succeeded. Comparing the listings still catches anything this run leaves behind. One weak spot remains: the comparison would also fail if something removes a matching item during the run. That is acceptable here.